Installing the interrupt cleanup for temporary output files is currently reached as a static member of AtomicOutput, so every entry point has to depend on the atomic-output header just to arm it. Callers should be able to request that cleanup through an interrupts-specific header as a plain function, because it is process-wide signal setup and not an operation of atomic output.

Right now the pictool entry point includes "output/atomic_output.h" only so that RunPictool can call AtomicOutput::RemoveTemporaryFilesOnInterrupt() before parsing arguments. The tests that fork a child, write an image or a StagingFile and then interrupt it make the same class-qualified call. Installing a handler is global and happens once per process, so tying it to the atomic output class is misleading and drags that header into places that need nothing else from it. I probably give it its own header, output/interrupts.h, with a free RemoveTemporaryFilesOnInterrupt(), and update every caller at once instead of keeping a forwarding static, which would leave two spellings of one thing.

The behaviour must not change. In pictool the call still comes first in RunPictool, so an interrupted conversion leaves no unfinished PNG or PAM. I still need to check whether other callers use the old name. The existing fork tests, AnInterruptedWriteKeepsTheEarlierFile and AnInterruptRemovesIt, only need the new spelling and should keep passing.